Checking whether a long column is made of constant runs of a given width scans everything serially on one thread, which is slow for large inputs. The check should split the work across the thread pool for long columns and still give the same answer.

Right now runs_constant_of rejects a zero width or a length not divisible by width, then walks every run in order. For each run it compares all elements to the run's first value without branching, relying on NaN never equalling itself, and it returns false on the first bad run. That is purely serial, so a long column pays the full single-threaded cost. Since no run depends on any other, I can hand whole-run ranges to in_ranges. It probably sends a long column to the pool and runs a short one inline, but I still need to check that it cuts only on multiples of width, so that no run is split between two workers.

Instead of an early return I use a shared std::atomic<bool> differs flag. A worker that finds a mismatch sets it, and other workers check it with relaxed loads between runs so they can stop early. Relaxed ordering is enough because the answer is a single boolean and does not depend on which range finishes first. The final load happens after in_ranges returns, which I assume joins all the work. Tests should cover a long column with one bad run near the end, NaN runs, width equal to the length, and the two early rejections.